The design comparison is hard to read and is stuck in metric units. Its table labels rows by CSV identifiers such as "PowerKW (kW)" and "ScrewSpeed (rpm)" rather than the captions people know from the Results window. Computed values appear with far more digits than anyone needs. A stopped design shows no reason. `--compare` also refuses `--units`. The table, page and terminal output should instead show captions, in the units of the chosen system, with readable digits, and should say what stopped a run. The CSV should keep its identifiers so existing scripts still work.

Right now `CompareDesigns` takes only the designs. Each `ComparisonRow` is named by the column's CSV name in metric, and `ComparisonCells` puts that name in the first column. That is why the grid has rows like "PowerKW (kW)". The HTML page shows "ScrewSpeed (rpm)", and the terminal prints "TemperatureRise (℃)" with 29.55362846358564. The CLI rejects `--units` alongside `--compare`. A stopped design's outcome cell shows only its status, for example "input", and never names the box that was rejected.

The Results window already separates a column's identifier from its caption, so the comparison has no reason to expose identifiers. I'll give each row a `caption` taken from `ColumnCaption` or `InputCaption` in the requested system. `ComparisonCells` will show that caption. `ComparisonCsv` will keep `ColumnName` with the unit of the system, for example "TotalPressureDrop (MPa)", so existing scripts that key on names still work. I won't rename the CSV headers to captions, because that would break any script built on the identifiers.

`CompareDesigns` gains a `UnitSystem` and a decimal separator. It converts values when it builds the comparison, so the HTML, CSV and terminal output all read from one consistent structure and each output doesn't convert separately. The quantity's kind matters here. Absolute temperatures convert with the offset. Differences between designs, and the "TemperatureRise" quantity itself, are temperature differences and scale by 1.8 alone. Limits need the same care. The caption of a "TemperatureRise ≤ 25" limit must read "Temperature Difference (°F) ≤ 45" in US units. The "failed by" margin must be the metric margin times 1.8, formatted to six significant digits with the user's separator.

The digits follow the rule the Study window uses. Inputs show the fewest digits that read back, so 0.011 cm becomes "0.11" mm and not 0.10999999999999999. Computed values show seven significant digits through `FormatSignificant`. Zero baselines and stopped runs must still leave the Δ and Δ % cells empty, and the values must still use the user's separator. For a stopped run, the shown outcome cell should give the box's edit id, identifier, caption in quotes and the parse message. The CSV cell should stay the bare status, because machines parse it.

Beyond this file, `RunColumn` needs a caption, and the CLI needs three changes. It must drop the "--units excludes --compare" refusal. The units-without-output message must now mention "sweep's or comparison's table". The aligned terminal table will change width and content. The history chart's axis titles and limit labels switch to captions as well. Those test expectations change too, along with the sweep table's shown cells.

The tests should cover several things. The existing grid and HTML tests should look rows up by their new captions. A US comparison should check the lb/hr conversion of the output rate and the offset on an absolute temperature. It should also check the offset-free temperature difference, the converted limit caption and the margin text. In SI, the tests should check an input's shortest form together with Δ and Δ %. They should check a pressure value at seven digits, that no grid row carries the identifier "TotalPressureDrop (MPa)", and that the CSV still does. A stopped design should have its full reason in the grid, while the CSV row still reads "Outcome,complete,input,,".